The show always averages eight motion-blur sub-frames per frame. On a slow machine that leaves no way to trade blur quality for speed. Users want to choose fewer sub-frames at start-up from the command line with `--sub-frames N`, taking a whole number from 1 to 8, while the blur still spans the same stretch of time. They also want the live status line to show the quality in use, meaning the render scale and the sub-frame count, so anyone tuning a slow device can see what is running.

Right now the status line built by fw_LiveStatusLine gives the title, row, bar and beat, and the section name when one applies. It then adds the fps and, when paused, a paused marker. It has no view of the render scale or the sub-frame count. Once the sub-frame count can change, the line needs to show it next to the fps. I'll pass in an fw_QualityPair and print it as scale to two decimals, a multiplication sign, and the count. The caller in fw_LiveEndFrame gets it from fw_GetQuality(). I cast scale to double before it goes through snprintf's varargs. The 256-byte buffer is still plenty for the longer tail.

This file also holds fw_ReadSectionMap. That is boost filesystem plus logging code, unrelated to transport keys or the status line. The live start-up now builds its sections path through fw_ShowSectionsPath in sync/fw_ShowSections.h. The reader probably belongs there too, so that non-live code can use the same map. I'll move it out and drop the fw_Log and boost includes here, then fix the header comment. The header declaring fw_LiveStatusLine also needs the new parameter and the quality type, and that still needs a look.

Tests should pin down the exact status text for a known scale and count, for example 0.50 with 4. They should check that paused still comes last and that the section name still appears. The demo-show capture tests can pass `--sub-frames` through the extra-args hook. Separately, option parsing should reject 0, 9, "abc" and a trailing-junk value with the stated message.